At the program's end, a thread can still be waiting on a disk: a drive listing, or a job's check that the drive still holds its volume. When the disk finally answers, that thread writes to the log, but by then the logger has already been released. At startup there is a similar race. The main window is shown before the log is opened, and its drive listing can start writing while the log is still being opened. I want a late thread's log call to be harmless, with nothing reaching the closed log file. I also want the drive listing to begin only once the log is open.

Today ReleaseEngineObjectsAtEnd clears every engine global, g_pLogger included; an existing test checks that the logger is null afterwards. The work that touches devices runs on OffThreadCall threads, and the existing tests already note that a listing's thread may outlive its window. Such a thread can be blocked on a slow or hung device when the program ends. When it wakes and calls FW_LOG, it reaches a logger that is gone. That is a crash or undefined behaviour on the way out, and it happens exactly on machines with misbehaving disks.

One obvious fix is to join those threads before releasing the globals. But a thread waiting on a disk may wait indefinitely, so the program would hang at exit. Another is to never free the logger. That breaks the existing expectation that everything is released at the end, and it keeps the file open. I prefer a middle course. If any off-thread call is still running, the end closes the log's file but keeps the logger object, so a late call has somewhere harmless to land. A later call to ReleaseEngineObjectsAtEnd, made when no thread runs, releases everything as before. For this I need a count of running OffThreadCall threads, which I'll expose as OffThreadCall::RunningThreads(). I also need a way to see that the logger's file is closed, namely its Path() becoming empty.

The startup race has a different cause. FrameIsShownBeforeTheLogIsOpened requires the window to come first, so opening the log earlier is not an option. The listing starts when the frame prepares its drive tree, and its thread can log, for example about a device it cannot open as a user other than root. It may do so while InitInstance is still opening the log. The listing should instead begin only after the log is open. When no log path is given, it still has to begin.

Some edge cases matter. A line logged after the end must not reach the file at all, so the file's bytes before and after the late write must match. A second release with no thread running must null the logger. Destroying the OffThreadCall that owns the waiting work must not stop the work from being counted, because the window that asked is already gone in the realistic case.

To write the startup test I need a main window I can instrument. The layout tests and the main-window tests each carry their own copy of a test frame: LayoutFrame and TestFrame, with stubbed boxes, no update check, fake drives, a listings counter and a destroyed flag. I'll pull those into a shared WindowTestFrame header that takes the fake drives. The existing tests then derive from it, or use it directly, and count driveListings instead of listings. For the new test, LogWatchingFrame overrides PrepareDriveTree and installs a drive source that records whether g_pLogger existed when the listing ran.

The first test opens a log in a scratch directory and starts an OffThreadCall that waits on a condition variable and then logs. It drops the call and ends the program. It then expects the logger to remain with an empty Path() and snapshots the file. Next it releases the waiter, pumps until RunningThreads() is zero, and checks that the file is unchanged. Finally it ends again and expects the logger to be null. The second test runs InitInstance with a log path and -l, using a main frame hook that builds LogWatchingFrame. It pumps until the listing finishes and expects the recorded value to be 1. It then closes the log, destroys the frame and restores g_szIniPath.